The fingerprint matcher gives a pair of minutiae the same weight whether their directions agree almost exactly or only just fall inside the direction tolerance. Two different fingers with a similar ridge flow can therefore line up many loosely agreeing pairs and score like a genuine match. This raises false accepts. Closely agreeing pairs should count more than loose ones, so impostor alignments score lower. The minimum alignment score should be retuned so that genuine matches still pass.

In GrowFrom, each live minutia looks for the cheapest unused stored minutia within reach and within kPairTurnTolerance of direction. The best one is recorded in best and bestTurned. For every pair found, weighed is increased by 1.0, or by kFlippedWeight when the sense was flipped. The turn between the two directions is already computed and used inside the cost, but after a pair is chosen it has no effect on its weight. A pair at 23 degrees counts exactly as much as one at 0. With minutiae from different fingers, a similar ridge flow gives directions that agree only roughly. That is the case I want to penalise.

I'll keep bestTurn next to bestTurned. It holds turn divided by kPairTurnTolerance, so it runs from 0 up to about 1 at the edge of the tolerance. The increment is then scaled by 1 − kLooseTurnShare·bestTurn², with kLooseTurnShare at 0.5. The square keeps nearly aligned pairs close to full weight and only cuts deeply near the limit, so genuine pairs with small direction noise lose little. The worst case is a half weight, and the flipped weight is scaled the same way. I'm not touching the acceptance tolerance: a hard cutoff would drop borderline genuine pairs completely, while a weight only reduces their contribution. I need to check how turn is measured for flipped candidates; it is probably already folded so that it stays within the tolerance.

Since weighed now comes out a little lower for genuine matches too, I'm lowering gMinScore from 1.7 to 1.6 so strong alignments still keep their listed pairs. Tests should pin two things. A pair of directly aligned minutiae should keep weight 1. A pair at the tolerance edge should give about 0.5. Any score thresholds further along that rely on weighed probably need a look as well.